The help manual the program ships does not cover every tab of the main window, so users who open it from the Help tab can find no description of some screens. Every tab, from choosing the publication through printing and database updates, should have its own titled section in the manual. We also want an automated check that fails whenever a tab's section goes missing.

The existing settings/help tests check tab visibility by level, contact links, the manual-missing message and the publisher address label. None of them reads the manual itself, so a tab can lose or never get its section without anything failing. The manual is an RTF file under the bin folder, and I cannot search its raw bytes. Formatting control words can split a heading, paragraph ends are `\par` and not newlines, and the manual writes letters with the legacy 7-bit substitutes `^`, `{`, `}`, `[` and `` ` ``. In RTF, braces are group delimiters, so the literal `{` and `}` in headings appear escaped. I therefore need a small RTF-to-plain-text helper. It should drop control words and groups, unescape `\{`, `\}` and `\\`, and turn paragraph breaks into '\n'. I would rather not pull in a full RTF parser for this.

The test loads the manual from `testsupport::binFolder()`, converts it, and requires each tab heading followed by '\n'. That way it matches a heading that ends a paragraph, not a passing mention in the middle of body text. The failure message names the missing heading. The manual itself probably needs new sections for the tabs it currently lacks.